A board that is declared a second time for the same window is only caught separately inside each toolkit, by the Qt toolkit and by the recording toolkit. The shared check of a board declaration does not know about it, and its test cannot cover it. The rule should live in one place: a window's board may be declared only once, and the shared check should reject a repeat with the report "board of window N declared twice". Both toolkits should then rely on that check.

Today checkBoardDeclaration looks only at the shape of the grid and its cells. It rejects a column count or cell count that is no grid, empty cells, cells named twice, and controls of another window or the window itself. Each toolkit then handles the repeat on its own. QtToolkit::declareBoard asks BoardCells::of on the resolved GameWindow and calls fatalError. RecordingToolkit::declareBoard uses the result of boards.emplace and only knows after inserting. So the same message text is written twice, and the parameterised test of the shared check cannot reach this fault. The check cannot look up the toolkit's state itself, so I give it a bool declaredBefore that each caller computes: BoardCells::of(target) != nullptr in Qt, boards.count(window.window) != 0 in the recorder. The check tests this before the grid shape, so a repeat is reported as "declared twice" even when the cells are also bad. In Qt the call has to move after resolving the window. The recorder can emplace without checking the result, because the check has already ended the program on a repeat.

In the test, Declaration gains a declaredBefore field that defaults to false, so the existing cases keep working. The field is passed through on both the passing path and the EXPECT_EXIT path. A new case, declared_twice, has one valid cell, {1, 3}, and declaredBefore set to true. It expects "board of window 1 declared twice", which shows that the flag alone is enough to fail an otherwise good grid. The header comment at the top of the test is updated to say "declared once".